Screen text is drawn with only a drop shadow. Over bright or busy scenes it becomes hard to read. Players should be able to turn on a thin dark outline around HUD text, controlled by the readability settings, so that labels stay legible against any background.

Right now DrawShadowed renders the text twice. The first pass is black and offset by the font's shadow offset. The second pass is in the real colour. RenderText only takes a colour, so it can set the textColor uniform and nothing else. A light background can therefore wash out the glyph edges, and the one-sided shadow does not help with that. I want a per-call outline opacity on RenderText, with a default of 0 so existing callers don't change. Passing it as a shader uniform lets the fragment shader draw a one-pixel dark rim. Faking the rim with extra offset RenderText passes would multiply draw calls per string.

DrawShadowed will pass the opacity only when ReadabilitySettings enables textOutline. The shadow pass keeps 0. The shader needs an "outline" uniform. Each glyph quad probably needs to grow by a pixel, so I'm making xpos, ypos and w mutable. A test should check that an opacity of 0 produces the current output unchanged.